On some machines the app window comes up blank or broken because the web view's default rendering path does not work with the local graphics stack. The host should pick a working rendering mode for the view at startup, based on the environment and settings, before the view is shown.

Right now run_app builds the GTK window, sets the icon, adds the web view to the window's container, and connects destroy to gtk_main_quit. Nothing before the view goes into the container decides how the view renders, so it always uses the toolkit default. On systems where that default fails, users get a blank or glitchy window and have no way around it. The fix needs to run once, with the window and settings both available, and before the view is realized. The spot right after the icon setup and before gtk_container_add fits that.

I'll put the decision logic in its own host module, render_mode.hpp, and call choose_render_mode(app.window, settings) here, rather than adding environment checks inline in run_app. That keeps the startup function readable and lets the choice be tested on its own. The header and its implementation still need to be written and added to the build. Tests should check that an explicit setting overrides auto-detection, and that when nothing is detected and nothing is configured, the default path stays unchanged.